The StartPage header exposes a public LongDescBox() accessor for the long-description editor. Callers should not reach into that widget. They should read the description through the page's own text accessor, which already picks whichever box is visible. The page's public surface should stay minimal and not leak this internal widget. Related long one-line statements elsewhere should be reflowed for readability.

StartPage currently publishes three accessors for the description. DescBox() returns the line edit and LongDescBox() returns txtDescLong_, the LongLineEdit that replaces the line box when the text is too long. DescText() already hides that choice: it returns txtDescLong_'s text when that widget is visible to the page, and txtDesc_'s text otherwise. With LongDescBox() public, outside code can bypass that rule and read or edit the wrong box. I am dropping the accessor rather than keeping it and documenting it, because DescText() is the intended way in. The explanatory comment moves onto the txtDescLong_ member, where it still describes the hidden line box and the "<descBox>Long" naming.

Any caller of LongDescBox() still needs a look. It probably should switch to DescText(), or go through the page's own logic. A test should pin down that DescText() returns the long box's text when it is visible and the line box's text otherwise. The DescText body and a byte-count loop in GenerationModule are only being rewrapped, with no change in behavior.